Files deeper than PATH_MAX cannot be read for their content today, because opening one by its full path fails. The walk now reaches items past that limit, so their content should be readable as well. Otherwise those files are silently skipped when contents are compared or checked.

Right now ContentFile::open passes the whole path to RegularFile::open with LastLink::refuse. When the path is PATH_MAX long or longer, the kernel refuses to open it, and the file is treated as unopenable. The walker now reaches folders past that length, and its test fixture checks that the longest path is longer than PATH_MAX, so ContentFile has to handle those paths too. If I changed directory, that would affect the whole process, so I will not do that. Instead I use the platform pieces being added alongside this: RegularFile::openAt, which opens a name relative to a folder descriptor, and openParent from OpenFolder.h, which probably walks the folders one at a time the way openFolderAtPath does and hands back the final name.

A short path keeps the exact call it has now. A long path opens its parent folder, and if that fails it returns nullopt, with the same result as a failed open. The final name is then opened with LastLink::refuse, so a link is still not followed. After that, the identity check against `expected` runs unchanged. A test should read a file whose path is longer than PATH_MAX, and it should check that a link at the end of that path is refused.